JPEG 2000 decoding can still end the whole process when memory runs short. Decoding runs on every online CPU through OpenJPEG's thread pool. When a decoding thread cannot get its per-thread block as it starts, OpenJPEG carries on and later crashes in code-block decoding. The caller never gets a chance to see the failure or recover. Out-of-memory should always come back as a failed call, with nothing written to the outputs and the failure noted in codec_alloc_failures. It should never be a crash. The allocation-failure sweep over JPEG 2000 rendering and decoding needs to pass so it can be re-enabled.

At present `open_checked` takes a `decoding` flag. When it is set, `use_all_cpus` calls `opj_codec_set_threads` with one thread per online CPU. Otherwise it sets zero threads, which is what `read_size` always asks for. `decode_noted` decodes once with threads under a first `Guard`. If that guard saw ENOMEM, or if the decode failed on a machine with more than one CPU, it decodes again on the calling thread alone under a second guard. The second run decides whether the failure was memory or bad data. The `Guard` comment and its `short_of_memory` atomic say that decoding threads set it too.

That retry only helps when a decoding thread reports its failure. OpenJPEG 2.5.0's decoding threads each allocate a thread-local block as they start and then use it without checking. A failed allocation there is never reported, and the process ends later with a SIGSEGV inside code-block decoding. Which allocation points fall on a thread's start depends on timing. So no retry can catch it, and neither can errno, the tag-tree long jump or any other check on the calling thread. The only thing I control from here is whether those threads exist.

I'll decode on the calling thread only, every time. `open_checked` loses its `decoding` parameter and always calls `opj_codec_set_threads(s.codec, 0)`. That also keeps OpenJPEG from picking up a pool from its environment. `use_all_cpus` goes away. So does the `threads` argument of `decode`. `decode_noted` becomes a single guarded call: when `guard.short_of_memory` is set it frees any planes, notes the allocation failure and returns -1. Otherwise the outputs are written as before. I keep the existing rule that a decode which saw an allocation fail gives no picture even if OpenJPEG reported success, since it may have left code blocks undecoded. The second-pass logic is no longer needed, because every allocation on the calling thread is now visible through errno or the tag-tree handling. I could have looked for a way to hook or pre-size OpenJPEG's thread blocks, but the library offers no allocator hook. Giving up multi-core decoding is the one choice that removes the crash completely. The pixels never depended on the thread count, so output stays the same and decoding just gets slower on big images.

Edge cases: `online_cpus()` may no longer have a use in this file. I'll check whether anything else calls it before deciding to keep it. `short_of_memory` stays atomic, but its comment should no longer mention other threads. The comment on the `Guard` block should explain why there are no threads, and the call to `opj_codec_set_threads` should point back to it.

Other places need updating too. The header comment for `JPEG2000_decode_stream` should say decoding runs on the calling thread alone, and why. The tests that were disabled because of the thread crash can come back. `DISABLED_JpegTwoThousandRender` is re-enabled. The combined codec test is split into a fixture that builds the stream and the reference planes. The decode half is enabled. The encode half stays disabled, because the encoder still crashes inside `opj_start_compress` and wherever a code-block coder cannot be allocated, and this change does nothing about either.

The tests should pin down two things. First, sweeping every allocation point while decoding a JPEG 2000 stream never ends the process. Second, each injected failure leaves the outputs untouched and is counted, and once memory is back the decode gives the true picture. The probe sweep should keep passing without changes, since `read_size` already ran without threads.